Each subcommand's help is one hand-written block that repeats the same "-C DIR" and "--help" lines, the "Options:" and "Exit status:" headings, and its own column alignment. Those option lists are kept apart from the flags the parser accepts, so they can drift and differ in layout. Option help should come from one declaration, laid out the same way for every command.

Today kWhyCommand carries a single .help string. It holds the description, an "Options:" block with hand-aligned columns, the common "-C DIR" and "--help" entries, and an "Exit status:" paragraph. Next to it sit .flags {"--json"} and .value_options {"--after"}, which presumably drive parsing. So "--after REPLY" is written once in the prose and again in the parser lists, and nothing ties the two together. The other commands (forget, teach, train, stats, check) repeat the pattern with their own column widths. I want one source of truth. The Command struct gets .description for the prose only, an .options list of {name, value name, text}, and an .exit_status sentence. An empty value name marks a flag and a non-empty one a value option, so --after takes "REPLY" and --json takes "". That makes the separate flags and value_options lists unnecessary.

The help printer then has to assemble the output. It should add the "Options:" heading, align the columns itself, append the shared -C DIR and --help lines, wrap the long option text and the exit status, and prefix "Exit status:". The parser has to derive flags from the options entries. A test should check that why's help still lists --after REPLY, --json, -C DIR and --help. It should also check that --after consumes its value and that an unknown option still gives exit status 2.